The Editions menu has no way to produce the list of commissions to pay. Users need to pick one or more commission types and a date range, choose which reservation date to filter on (arrival, departure, entry, contract sent or received), and then preview or print the matching reservations grouped by type, each group with the commission to pay.

Right now the Commissions service can create, read, check and delete a single commission type, but it has no way to list every type, and it has no query for the reservations that carry commissions. The new screen needs both. It needs the types, sorted by name, to fill its checkable list. It needs the grouped list to send to preview or print. I am adding ListerTypesCom. It reuses one row reader, lireType, so that ModifierTypeCom and the list read the columns the same way. I am also adding ListeCommissions, which returns an optional ListeGroupee. The header has to include the editions header for that type.

Several edge cases have to be handled. If no type is selected, the user gets the "au moins un type" message. If no reservation matches, the user gets the "aucune réservation" message. If the start date is after the end date, the two are swapped. If typeDate is out of range, it falls back to Arrivee. Each chosen identifier is bound as its own placeholder. The general total is added only when more than one type is chosen. A test should pin down these messages, the subtitle text for the entry-date mode, the line count, and the difference between printing and preview.